The position report cannot tell a live metasearch engine from the built-in engine of the same name. When a live engine fails on a page, the report prints "x", as if the site were simply absent. Readers also have no key to what "x" means for the run's depth. The report should mark live columns and show failures with their reason. A legend under the tables should explain these marks, so that no one reads a failed lookup as a bad ranking.

Today AppendKeywordTable writes each column header as it is. In each cell it shows a link when the record's position is non-zero and "x" otherwise. A live engine that errored leaves position 0 with an error string, so it comes out as "x". The live search tests now check that a failed page sets that error. I am giving Column a `live` flag that appends " (live)" to the header, so "google (live)" is not read as "Google". The cell shows "failed" and the escaped reason whenever the error string is set and no position was found. A found position still wins over an error. The report records whether any live column or failed cell appeared. A new AppendLegend(depth) uses those records to add its extra lines only when they apply. The "x" line reads "down to position N", or "on any of the engine's result pages" when the depth is 0.

The report tests have to call AppendLegend, and their expected HTML files need updating. The three-engine test gains a fourth live column built from the same sites. One cell is found with a link holding "%20". One error, "Suspended: <HTTP> error", checks that markup is escaped. A plain "timeout" is the other error. Depth 100 pins the numeric wording. The eleven-engine test uses depth 0 with designed engines only. That pins a legend with just the "x" line and no live or failed explanation.